On a mono track, the CLAP build of Brakkle always runs with a stereo pair. The mono track's signal goes into two channels, and the stereo widener then turns one channel into two. The VST3 bundle instead takes mono ports and sounds different there. The CLAP plug-in should offer a Stereo and a Mono port configuration. Each should have a fixed id that hosts can keep in their projects. A fresh instance should come up in stereo. A mono track should play through Mono, and its output should match the VST3 plug-in's sample for sample. Configurations should only be selectable while the plug-in is deactivated.

Today the test host's ClapPluginInstance reads the plug-in's audio ports once, in create(). It checks for one main input and one main output of the same width, 1 or 2, and sets its buses to that width. After that it has no way to change width. HostedPlugin::prepare therefore feeds a mono track into the stereo pair when the layout is refused. The IdentityAndLayouts test even expects the CLAP build to refuse mono/mono, as LV2 does. Because the widener produces two channels from one, a mono track through CLAP cannot sound like the VST3 build on mono ports.

The plug-in side needs an audio-ports-config extension with two entries. Entry 0 is "Stereo": two channels, CLAP_PORT_STEREO. Entry 1 is "Mono": one channel, CLAP_PORT_MONO. Each has one main input and one main output. Stereo comes first and is the default. Hosts persist the id, so the ids must never change. Selecting an entry is only allowed while deactivated. The audio-ports extension then has to report the new width, and the main flag has to stay set.

On the host side, I'm keeping the ports and config extension pointers around and reading the configurations into a vector. The existing width check becomes portWidth(), which can be called again after a selection. selectPortsConfig(id) mirrors what a real host does. applyBusLayouts deactivates, picks the configuration whose width matches the requested layout, selects it, and re-reads the ports. One alternative is to keep feeding a stereo pair and compare against a VST3 plug-in fed the same way. That would make the test meaningless for real mono tracks, so I'm not doing it. HostedPlugin's comment changes to say that a CLAP plug-in without a mono configuration still falls back to feeding the pair. IdentityAndLayouts then expects mono/mono to be taken by everything except LV2.

For the CLAP file tests, the first new test checks that exact structure. It checks the count, ids, names, port counts, has_main flags, channel counts and port types, all under SCOPED_TRACE per configuration. It then prepares at 2, 1, 2, 1 channels. Each time it checks the bus widths and that both main ports report the right channel_count and port_type with CLAP_AUDIO_PORT_IS_MAIN set. Going back and forth catches a selection that only works once.

A second test checks the deactivation rule. While the instance is active, selecting Mono must fail and the port stays at two channels. After releaseResources(), an id the plug-in never offered (7) must fail and leave the width alone. Selecting 1 must then succeed, and both input and output must read one channel.

For the sound, SameSamplesCase gets a channels field defaulting to 2. The input buffer is trimmed to that width with setSize keeping content, which leaves the left channel of the noise or golden input. renderThrough also asserts that the loaded plugin's main output bus equals the input width, so a silent fallback to mono-through-stereo shows up as a failure. I'm adding mono cases for the golden settings and for the looping Grid Lock case. The golden settings and the loop lambda become shared locals so they aren't duplicated. The file's header comment gets updated to mention port configurations and mono tracks.